When the command-line listing reads a registry fixture file, it still sets up a file-system watch on it, as the window does. Ending that watch at exit can cost tens of milliseconds, which a one-shot listing process should not pay. The listing should read the fixture once without watching it. The window should keep watching for changes.

Today FixtureRegistry has a single constructor. It resolves the path, calls reload(), and watch() then adds the fixture's directory to watcher_ (and probably the file too). That is right for the window, which has to notice edits. A short-lived listing process pays for the watch only at teardown, because removing an inotify watch can take tens of milliseconds. So I want a second constructor that takes an explicit "off" tag. That way the default path keeps watching and nobody turns watching off by accident. I prefer a one-value enum to a bare bool because a call site then reads clearly.

The flag watching_ defaults to true in the class. The new constructor sets it false and still calls reload(), so errorString() behaves the same. I guard the top of watch() with it, so every path that would add a watch, the first one and any after a reload, stops there. CommandLine::openRegistry picks the watching or non-watching constructor according to its watch argument. A test should check that a registry built with watching off still parses the fixture and reports read errors, and that its watcher_ holds no directories or files.